Every standard control in our stdctrls layer (list view, list box, trackbar, progress bar, status bar, header) carries its own copy of the same window-procedure boilerplate. Each has the WM_PAINT dance for a caller-supplied versus a BeginPaint/EndPaint DC, the instance lookup and erase around WM_NCCREATE/WM_NCDESTROY, and, for the scrolling controls, a long switch turning SB_* codes into a new position. The copies already differ in small ways, and a fix in one is easily missed in the others. I want that behaviour defined once and shared, with each control doing exactly what it does today.

Right now the list view's Handle treats WM_PAINT in two ways. With a non-zero WParam it reinterprets it as a canvas and paints the full Client() rect. Otherwise it calls BeginPaint, paints PS.rcPaint and calls EndPaint. The list box, trackbar, progress bar, status bar and header each repeat this pattern with small differences. The list box queries GetClientRect itself. The trackbar and the list view cast WParam to TCanvas* while the others cast to HDC. The list view is the only one that cares about the invalid area. ListViewWndProc, like the other wnd procs, erases the instance on WM_NCDESTROY, passes WM_NCCREATE to DefWindowProc, and otherwise forwards to Lists().Of(Wnd).Handle.

The paint logic goes into one helper that takes the window, WParam and a callback. Most controls only need a DC, but the list view paints just the update rect, so the helper has to accept a callback that also takes an area. For a caller-supplied DC I need it to hand over the client area, the way the list view does today with Client(). For a BeginPaint DC it should hand over rcPaint. I still need to confirm the helper does exactly that, or the list view will repaint the wrong region when printed or painted into an offscreen DC. The lifecycle dispatch moves onto the instance registry, so ListViewWndProc becomes a single forward. The trackbar still has to kill its PageTimer on WM_NCDESTROY first, so it keeps that check and then forwards.

For scrolling, I don't want one shared handler that calls SetTop or SetScrollX, because the controls clamp differently and own their state. A pure function is cleaner. It takes the SB_* code, the current position, a line step, a page step, a maximum and a thumb track value, and returns an optional new position. SB_LINEUP/SB_LINELEFT and their pairs share numeric values, so one mapping serves both bars. Unknown codes yield nothing, which matches the old default branches that did nothing.

The track value is where the controls really differ. The list view reads the thumb through GetScrollInfo with SIF_TRACKPOS, which is 32-bit. The list box uses the 16-bit HiWord(WParam). I keep each as it is by passing the value in rather than choosing one inside the function. For the list view that means reading the track position before every scroll message, even when the code is not a thumb code. That costs one extra query and is harmless.

The parameters have to carry over exactly. Vertically the list view uses a line of 1, a page of max(1, PerPage()) and a maximum of Count(). Horizontally it uses a line of 10, a page of max(1, Client().Width()) and TotalWidth() for SB_RIGHT. The list box keeps RowsFrom(Top) - 1 clamped to 1, a line of ClientWidth()/10 clamped to 1, an unclamped ClientWidth() page, and HorizontalExtent. SB_TOP and SB_LEFT go to 0. The caller's SetTop or SetScrollX still clamps, so the function needs no bounds of its own.

Tests should cover the mapping for each code: line and page in both directions, thumb position and track returning the track value, top and left returning 0, bottom and right returning the maximum, and an unknown code returning empty. For painting, a non-zero WParam must paint without BeginPaint, and the list view must get the full client rect in that case. For lifecycle, destroying a window should remove its instance, and messages before creation should not create one.